In "parallel" mode, noisy sub-circuits run as if they were ideal. Channels, readout errors, a non-ideal noise model and "method": "density_matrix" are all silently dropped, so the results disagree with what the same circuit gives when run sequentially. Parallel runs should treat each sub-circuit exactly as a sequential run would, with noise included. Asking for "observables" in parallel mode on a graph with no sub-circuits that have qubits should fail with a clear error rather than doing something undefined. Users rely on parallel mode giving the same physics, only faster.

Today `simulate` decides per sub-circuit whether the run is mixed. The test is: the method is `run_method::density_matrix`, or the noise options are not ideal, or `noise::hasChannels`, or `noise::hasReadoutErrors`. When it is mixed, `simulate` goes to `run_mixed`. Otherwise it tries `prepare` and falls back to `run_branches`. `run_parallel` never makes that check. It calls `prepare` on every task and then dispatches each task to `run_placed` or `run_branches`. So a noisy task in parallel mode gets placed and run as a pure state, and the noise is lost.

The fix is to make both paths use the same decision. I'll pull the condition out of `simulate` into a private static `runs_mixed(sub, options)`. That way the rule lives in one place and the two paths can't drift apart. `simulate` calls it, and `run_parallel` calls it while walking the tasks. Copying the four-clause condition into `run_parallel` would also work, but it would invite exactly the drift that caused this bug. In the parallel loop, a mixed task is not prepared at all. Placement is for pure runs, and `simulate` doesn't place mixed runs either. I record a per-task flag in a `std::vector<char>` rather than `std::vector<bool>`, so that worker threads can read separate elements without sharing bits. The dispatch then becomes three-way: `run_mixed`, `run_placed`, or `run_branches`.

One subtlety is the `prepare(task, options, placed.empty())` argument. It marks the first task as the reported one, for printing and size checks. If the first task is mixed, it pushes a `nullopt`, and later tasks see a non-empty vector, so none of them is treated as reported. That matches sequential behaviour, where only the first is reported. `run_mixed` still receives `wanted` and `shown` for k == 0, so the first task's results are still reported through the mixed path. `run_mixed` itself already falls back to `run_branches` when there are no channels and no density-matrix method, so a task with only readout errors still goes the right way.

The other edge case is observables. They are read on the first sub-circuit with qubits. If `tasks` is empty and observables were requested, there is nothing to read them on, and the current code would produce an empty result without complaint. I'll throw `std::invalid_argument` at the top of `run_parallel`, after clearing the states, saying the graph has none. Related checks elsewhere belong to the same effort: the density-matrix size check is factored out so the reader can refuse early, and there is validation of "mqubits". Those live in other files. I should confirm that `run_mixed` is safe to call concurrently from worker threads. It calls `refuseRanks`, and the rank-session branch at the top of `run_parallel` probably runs before this point, but that needs a look.

Tests should pin down several things. A parallel run of a circuit with depolarising channels or readout errors should give the same probabilities as the sequential run. "method": "density_matrix" in parallel mode should actually use the density path. A mix of noisy and ideal sub-circuits should still report the first sub-circuit's results. An empty graph with observables in parallel mode should raise the new message.